The reader tests repeat the same "refused without touching the bitmap" loop in each format's test file. The TGA copy of that loop checks only the bitmap's width and pixel, not its height. The tests should share one check that covers width, height and the pixel.

The TGA pixel-limit test also lacks a case: a row too wide for Qt. A picture one row high can be far under the pixel budget and still have a row whose bit count overflows an int, and Qt will not build such an image. The test should pin the exact width where Qt starts refusing and confirm the size check rejects that width regardless of height.

Today the TGA refusal test builds a 1 x 1 bitmap cleared to 0xFF123456 for each case. It expects ReadTGA to fail and then checks that Width() is still 1 and the pixel is unchanged. The HDR test has the same loop. I will replace both with the shared ExpectRefusedUntouched helper in the test header, which takes a lambda wrapping the reader. The helper also asserts the height, and it uses ASSERT for the size checks so PixelAt never reads a scanline that is not there. For this the header needs the gtest include.

For the limit, PictureSizeAllowed(16384, 32768, kMaxPixels) passing and 16385 failing only tests the pixel product. A single row of kMaxPixels pixels fits that budget but not Qt's row-bytes limit. The test therefore uses kMaxPictureWidth as the boundary: that width with height 1 is allowed, and one more pixel, or kMaxPixels, is refused.

To make sure that constant matches Qt rather than a guess, I build a QImage over a small stack buffer with an explicit bytesPerLine of width * 4 in Format_ARGB32. At kMaxPictureWidth the image is not null, and one pixel wider it is. Qt only checks the size in this constructor and does not read the buffer, so four bytes are enough. This keeps the test tied to Qt's actual behaviour. The existing negative-width case stays as it is.